When a conversion fails on a bad input line, the error says what went wrong but not where. Callers need the failing line's number (counted from 1) and its exact bytes, so they can report or log the location without parsing the message. The message text itself must stay unchanged.

Today ConversionError carries a kind, a code and the full message, which can hold a byte 0 that what() stops at. Nothing records which input line caused the failure. Baking the line into the message would change text that callers and tests probably compare against. So I keep the message as it is and attach the line separately. An optional struct holds a 64-bit number and the raw text. The number is optional because errors like DivisionByZero or InvalidOperation may arise with no line at all. A setter lets the reader fill in the location after the factory builds the error, since the factories only know the bad value. I move the text in so long lines are not copied twice.

The reading code still needs a look: it has to catch, call SetLine, and rethrow. Tests should pin down three things. First, the number counts from 1. Second, the text keeps the line's bytes as read, which probably includes a CR from CR LF ends and blanks. Third, message() stays the same with or without a line set.